When a project file's version record ("FileVer") holds a value of no bytes at all, opening it fails with only the vague "The record … is damaged". The message should say what the record actually holds: no text, because it is empty. Users and maintainers can then tell this case apart from other damage.

A start-up test feeds broken project files to the application and checks the message the open reports. One case is a file that is just the name "FileVer", its NUL, and a length of zero. Today the expected message for it is "The record \"FileVer\" at byte 0 is damaged". The record is not torn, though. It is well formed but empty, and the message should say what it found instead of a text. A case in another test makes the same point: a version record that holds no text should say what it holds.

The wording comes from the record reader, so the change belongs in its message-building code. Each test that checks this message then has to expect the new text. Here that means only the "empty-version.qmw" case, which now expects "holds no text: it is empty". The cases before and after it, the file cut short inside its first record and the record claiming 4294967295 bytes, keep their messages. That shows the new wording covers only an empty value and not every bad version record.